When a message box comes up while the ringing window is on screen, it can end up behind other programs' windows. It is owned by whatever window of ours happens to be active, not by the ring window that is meant to stay on top. The box should stay in front of the ringing window while that window is shown, and otherwise behave as before. Separately, converting a stored instant to local wall time should follow the zone's rules for that date, summer time included.

Today Win32MessageBoxes::Show takes its owner from GetActiveWindow and disables our other windows for modality. During a ring the ringing window is the one that must sit above other programs. An active-window owner can be a different window of ours, or none at all, so the box can fall behind another program. I want Show to prefer the ringing window when it exists and IsWindowVisible says it is shown, and to fall back to GetActiveWindow otherwise. For that the class needs to reach the ring window. It takes a const Win32FormView reference in its constructor and asks it for Window(). Win32FormView is then needed before Win32MessageBoxes, so its forward declaration moves up in the header. Every place that builds Win32MessageBoxes now has to pass the form view. I still need to check that the view outlives the boxes object, since only a reference is kept.

In Win32Clock::LocalAt, the present code fills a DYNAMIC_TIME_ZONE_INFORMATION with GetDynamicTimeZoneInformation and never checks the result. It then hands that structure to SystemTimeToTzSpecificLocalTimeEx. Instead I call SystemTimeToTzSpecificLocalTime with a null zone, which tells the system to use the current zone itself. That removes the unchecked fetch. The existing fallback to Now() on failure stays.

Tests should pin down three things. A box shown while the ring window is visible is owned by it. A box shown while that window is hidden or absent is owned by the active window. LocalAt gives different offsets for a summer instant and a winter instant in a zone that observes summer time.